When the check for an already-queued mobile-sync row in AddMobSyncRow fails, the error is treated as "nothing queued", so the change can be queued twice. A failed look-up should instead fail the caller. Duplicate sync rows would be pushed to mobile clients.

AddMobSyncRow exits early unless _MOBDATASTATUS is "1", when _ISCLIENT is "1", and when dataType or billCode is empty. Otherwise it counts the S_DataSyncMob rows with the same DataType and BillCode and Flag=0. It inserts a new row only when that count is not greater than zero. The count uses db.ExecForScalarInt, and this probably returns 0 or some default when the query fails. A failed read then looks exactly like "not yet queued", and the insert goes ahead and duplicates the entry.

I'll route the count through ReadInt from data/db_read.h. I'm assuming it throws or otherwise reports failure rather than returning a sentinel; I still need to check its exact contract. This keeps the existing condition and insert unchanged. It is better than adding an ad-hoc error check here because the same helper is probably used for other look-ups. A short comment should record why silent defaulting is wrong here. Callers of AddMobSyncRow may now see an error they never saw before, so their handling needs a look. A test should make the count query fail and assert that nothing is inserted and that the failure reaches the caller. It should also confirm that a successful count of zero still inserts.